The initialise-database button wipes every table without asking, so it first keeps a copy of the database file. Today that copy is taken before the wipe's connection and transaction exist. A write from another desk can land between the copy and the wipe, and then it is lost for good. The copy and the wipe should cover exactly the same data.

Right now Command1_Click gets the file path with setup::databaseFilePath() and calls setup::keepCopyBeforeInit(database, &copy), which returns a failure string. Only after that does it open a Connection and a Transaction and run the delete statements. The comment assumes the file is closed while it is copied. That is exactly the problem: nothing stops another desk from writing after the copy and before the deletes. Such a write is missing from the copy and is then wiped. So I'll take the copy inside the transaction, once it holds the lock, by passing the open connection to keepCopyBeforeInit along with the path. It then returns the copy's path and throws DbError on failure, like the other data calls. The backup window probably moves to a similar exception-based backupDatabase at the same time.

Because the copy can now fail inside the try block, copy may still be empty when the catch runs. So I'll only call QFile::remove when it is set. I'll also move the include into sorted order. A test should check two things: a wipe leaves a copy holding the rows that existed under the lock, and a failed copy leaves the data untouched and shows the failure.